CFLog takes a level, but today both it and NSLog drop it. Every system log line comes out the same, so tests cannot tell an error from a debug message, and the command-line tool's "log: ..." output hides how serious each line was. Each log line should keep its level. The tool should print any level other than warning the way the device's syslog does, for example "log: <Error> TEXT".

Right now CFLog ignores its level argument. Both it and NSLog format their text and call logLine, which only does emit("log", line). So an Event has just a kind and a text, and the printer in prepareDevice writes "%s: %s". I want Event to carry an optional level, empty for non-log events like "overlay". Events still compare as whole values, so recorders and tests can check text and level together. emit keeps its two-argument form. Its locked loop over listeners becomes a private publish helper, so that logLine can pass a level without giving every caller a three-argument emit. logLine's level defaults to warning, which is where NSLog writes, so existing callers still compile.

Formatting goes into one function that the tool's printer calls. That keeps the rule in a single place: warning prints bare, any other level gets a bracketed word. The edge case is a level outside 0 to 7. It must not index the word table, and prints as its number instead. Tests should pin down warning, error, emergency and debug, an out-of-range 12, and a non-log event with no level.